Some lines in the pending-job lookup, and in the end-to-end test's case enum, run past the project's line-length limit, and one loop body lacks braces. That breaks the formatting check and makes diffs harder to review. The code should be brought in line with the house style, with no change in behaviour.

Today LookForPendingJob first requires the default-starts loader to be present. It then loops over three paths: the staged state file, the staged imaging program and the boot.ini backup in the boot area. It returns the first presence that is not Present. After that it builds the list of files that would be put back or run, which is the state file, the boot.ini backup and every backup in kReplacedBootFiles, and it returns early if any of them is Unknown. None of that should change. The problem is only layout. The initializer list in the first loop header and the two lines that build saved are too long, and the push_back loop has an unbraced body.

I am wrapping these by hand to match what the formatter would produce, and I am adding braces around the single-statement loop instead of leaving it bare, since that is the style the rest of the code probably follows. The Before enum in the e2e test needs the same wrapping. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.